The BT.601 reference conversion and the picture-distance check used by the player snapshot tests can only be used inside that one test file. A new set of codec tests needs to compare snapshots of real H.264/H.265 decodes against the same independent colour conversion. We want these helpers in the shared integration support header, so every integration test judges snapshot colours by one reference instead of keeping its own copy.

At present, Clamp, ExpectedRgb and Distance sit in an anonymous namespace in the player snapshot test file. ExpectedRgb turns one pixel of an I420 picture to RGB with BT.601 limited-range coefficients, written independently of the decoder. Distance scans a bitmap and returns the largest per-channel difference from the expected picture. The new codec test wants a PSNR of a snapshot against an I420 picture, and that needs the same ExpectedRgb. Copying the function would let two references drift apart. So I am moving all three into the support header that both test files already include, next to ReadBitmap and the Bitmap type they work on.

They become inline because the header goes into more than one translation unit. The header gains includes for algorithm (std::max), cmath (std::lround) and cstdlib (std::abs). The snapshot test then drops its own cmath and cstdlib includes and its local copies. Otherwise its anonymous-namespace definitions would clash with the header's, since both files are in namespace integration. Near stays local to that file because only it uses Near. The behaviour must not change: the same rounding and clamping, and the same chroma indexing using width/2 and the height*5/4 offset for V. The snapshot test's Distance threshold of 2 should therefore pass exactly as before. The new PSNR test then measures snapshots against the same reference the snapshot test uses.